When the PDF module cannot be found, the error currently just joins the full candidate file paths with " and ", which reads awkwardly. Users need a clearer message that names the module once and says which two directories were searched.

Right now, when `module()` finds no usable library and `reason` is still empty, it builds "%1 is missing" from `moduleCandidates()` joined with a translated " and ". The result repeats the module's file name in every full path. It also uses a fragment-style translation that translators cannot reorder well. I'll take the two candidate places, reduce each to its directory with `QFileInfo::absolutePath` and clean it with `QDir::cleanPath`, then phrase it as "%1 is neither in %2 nor in %3". Here %1 is `VEXA_PDF_MODULE_NAME`. That makes the whole sentence a single translatable unit and needs the extra `<QDir>` include.

This assumes `moduleCandidates()` always returns at least two entries. Indexing `places[0]` and `places[1]` would break otherwise, so I still need to check how it is built on every platform. The "belongs to another build" path stays the same. A test should make both candidates absent and check that the message names the module once along with both cleaned directories.